When Qt's JSON parser rejects a file for deep nesting, the user only sees "入れ子が深すぎます" and is not told what the limit is. The message should state the permitted depth, so users can see how far their data must be flattened.

Today ParseErrorText turns QJsonParseError::DeepNesting into the bare text "入れ子が深すぎます". The object reader's DepthScope is getting the same kind of message, with its own maxDepth appended as "（%1 段まで）". The two should read alike. Qt's error code carries no depth, though, so this function has nothing it can format into the message. I will put the parser's limit in a named constant in the anonymous namespace, set to 1024, with a comment saying it is the depth past which Qt gives up. Then I will use the same "（%1 段まで）" form. A literal number buried in the string would be easy to miss if Qt's limit ever changed.

The risk is that the constant drifts from Qt's real limit. The comment marks its origin, and a test can pin it down. The test should feed ParseJson input nested just past the limit and check that the error contains "1024 段まで". It should also check that input at the limit parses.